Every record of every section sends a status line, and building that line allocates on the heap each time, sometimes several times. On projects with many records this is avoidable overhead in the hottest loop of a read. The status text should stay the same, such as "Clips 3 / 120", but be built without any per-record allocation.

Today `SectionProgress::RecordDone` copies `name_` into a fresh `std::string`, then appends two `std::to_string` temporaries and passes the result to `run_.Status`. That is one growing string plus two temporaries per record, repeated for every section. I could keep a member `std::string` and reuse its capacity. Instead I build the line in a 128-byte stack buffer with `std::to_chars`, which needs no state between calls and never touches the heap. Then I hand `run_.Status` a `string_view` over the buffer. I still need to check that `Status` takes a `string_view` without copying it into a new string, or the saving is lost.

The bounds have to hold for any input. I cap the name at 64 bytes. Beyond the name the line needs one space, the index digits, " / " and the count. With two `long long` values of at most 20 characters each, the total stays well under 128. The index write is capped 24 bytes short of the end, which leaves room for the separator and the count. One visible change is that names over 64 bytes are cut short. A test should pin the exact text for a normal name, for very large index and count values, and for a name longer than 64 bytes.